The helper that finds a process's visible top-level window by title is duplicated. The film program test has its own private copy, and a shared test header has another. Tests should share one definition so the lookup behaves the same everywhere and fixes only need to land once.

The film test file defines `FindWindowOf(DWORD process, const std::string& title)` in its anonymous namespace. The shared testing header has an inline function of the same name, and the two bodies are the same. Each walks `FindWindowExA` over top-level windows with the given title, checks the owner with `GetWindowThreadProcessId`, and returns the first visible one, or `nullptr` if none matches. Two copies can drift apart. A local copy also risks clashing with the header's copy if this test ever includes that header.

I'll move the function into a small `process_windows.h` under the test utilities, in namespace `tecladix::testing`. The existing header will include it, so its current users keep compiling without edits. The film test will include the new header and pull the name in with a using-declaration instead of keeping its own body. The behaviour stays the same: same search order, same owner check, same visibility filter. No new test is needed, because the existing film program test still exercises the lookup. Other callers of the old helper probably just need a check that they still build.